Freed page storage should be reused across batch workers, not only on the thread that freed it. Today a page freed on one worker does not seem to serve the next similar page on another. Threads that don't opt in should never take the spare, and the spare should outlive a single keeper leaving.

Pages now move between threads. Large pages are coded with every worker's core on one page, and pieces are coded side by side. Yet the spare page storage behind KeepPageSpare seems to be kept per thread. As a result, memory freed on one worker is probably thrown away while another worker allocates an equally large page fresh. I want one spare shared by all threads that currently keep one. The existing fit rule stays as it is: reuse happens only where the new page is about the size of the freed one, so a 390×300 page can take a 400×300 buffer.

Since several threads can now reach the spare, access to it needs locking. I plan to count how many threads keep a spare. When one thread calls KeepPageSpare(false) while another still keeps, the spare must stay. It should be freed only when the last keeper stops. A thread that keeps none must neither take the spare nor be handed it. The test should check all of these across real threads: a fresh thread allocating the same size gets different storage, and the outer keeping thread then receives the freed buffer.